At large zooms the viewer builds the whole enlarged picture in memory just to show the part that fits in the window. A zoom in the tens of thousands of percent can need gigabytes, and it is slow even when it works. Only the visible part should be scaled, and scrolling and gliding should stay smooth. Copying the view and "save view as" should still produce the picture as shown, without growing out of proportion. Touchpads also misbehave: every small wheel step turns a picture. Small steps should add up to one notch before a picture turns, and sideways scrolling should pan a picture wider than the window.

Today `scrollView` treats `viewCanvas` as the picture at its displayed size. It takes `pw`/`ph` from the canvas, clamps `scrollX`/`scrollY` against them, and each frame fills the screen with the background before cropping a view-sized rectangle out of the canvas. So the canvas must hold every displayed pixel. At a huge zoom, with a 2000-pixel-wide picture blown up to hundreds of thousands of pixels, that allocation is the whole problem. `onLButtonDown` decides whether dragging is possible from the canvas size too, so it shares the same assumption.

I want the canvas to be exactly view-sized. On each frame, `show` resizes it to `cw`×`ch`, fills it with the background, and asks the picture to draw itself scaled to `pw`×`ph` at offset (−sx, −sy). The picture code has to learn to clip: work out the part of the placed rectangle that is visible and resample only that, including a bicubic path that computes just the visible region. The canvas then goes to the screen with the Source composition mode, since it is already complete and opaque. The extents now come from `picture.width`/`picture.height`, which are the displayed size. Another option would be to keep the full canvas and cap the zoom, or to cache tiles. Capping takes away a feature, and tiling is much more machinery than re-scaling one view's worth of pixels per frame.

Re-scaling every glide frame with the best filter would make autoscroll crawl, so `show` takes a `quick` flag. Glide frames use the cheap bilinear path, and only the final resting frame uses the chosen interpolation. For dragging, the check becomes "not a collage, a picture is loaded, and it is wider or taller than the view". In collage mode `viewCanvas` holds tiles rather than a scaled picture, so panning makes no sense there. A picture smaller than the view still relies on `offX`/`offY`, which give a negative source origin. The clipped draw has to handle that, placing the picture inside the canvas with background around it.

Other code read pixels from the full canvas, so it has to change as well. `copyView` should draw the visible part of the picture into a fresh image, and keep the canvas copy only for collages or when nothing is loaded. `saveViewAs` needs a "picture as shown" image whose pixel count is bounded by the larger of the picture's own size and the screen, with the aspect ratio kept. Otherwise saving at a huge zoom brings back the same allocation.

For the wheel, `onMouseWheel` currently fires command 1042 or 1041 on any nonzero delta. I'll accumulate deltas in `wheelTurned` and reset it when the direction flips, so a reversal starts fresh. A picture turns once the total reaches a notch of 120 either way, and the remainder is kept with `%=`. That keeps the sign in C++, so leftover travel still counts. A new sideways handler scrolls `scrollX` by delta·scrollStep/120, multiplied in 64 bits, and lets `scrollView` clamp the result. It does nothing for collages, unloaded pictures, or pictures no wider than the view, and it never turns a picture.

Tests should cover several things. After a huge zoom, the canvas is no larger than the view. The far left and far right edges show the expected colours when scrolled to each end. The shown-picture copy stays within the pixel bound at about a 2:1 aspect. A sideways notch moves a wide picture, a half notch back moves it half as far, and a fitted picture ignores sideways input. Small wheel steps below a notch don't turn the picture, a reversal discards progress, and the turn happens once a full notch accumulates.